Several test files each define their own private `eventually` helper that pumps the Qt event loop until a condition holds. The copies have drifted in timeout parameters, processEvents wait times and sleeping. Tests should share one common wait-until helper so the waiting behaves the same everywhere.

Today the scores test defines a local `eventually` that starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms wait until `done()` holds or 20000 ms pass, then returns `done()`. The coach test has the same loop but with a 20 ms wait. Another test adds a `patienceMs` parameter. The async history test takes `ms` and sleeps 5 ms via QThread::msleep between passes. These are four slightly different copies of one idea, and fixing or tuning one leaves the others behind.

I will move the helper into a shared support header next to `board_fixture.h`, in the `test` namespace. Each file includes it and writes `using test::eventually;`, so existing call sites compile unchanged. The shared version has to keep an optional timeout argument, because some callers may pass one. It also probably needs a short sleep so that worker-thread tests don't spin. Files that no longer use QElapsedTimer can drop that include.